The save-failure dialog turns the raw errno stored in a SaveError into German words, and the errno table lives in the GUI code itself. On a build where the save goes through QSaveFile there is no errno at all, and some platforms lack codes such as EDQUOT. So the front end depends on POSIX details. The dialog should keep naming the system's reason in its own German words, with one table that works the same on every platform and back end.

Today the dialog's detailFor switches directly on errno values (ENOSPC, EDQUOT behind an ifdef, EACCES, the network codes and so on). reasonFor also compares failure.error against EACCES and EPERM to decide whether to mention missing write permission. That forces the GUI to include cerrno and ties its wording to one platform's codes. The QSaveFile back end records no system code at all, so those branches mean nothing there.

I want the storage layer to own the translation. In the storage header I declare a portable SystemReason enum, with None for "no code or none we have words for", plus a reasonOf(int) next to SaveError. The POSIX back end defines reasonOf with a switch that mirrors the old errno cases one to one. EMFILE/ENFILE and ENETDOWN/ENETUNREACH keep collapsing into a single reason each. The QSaveFile back end always returns None. SaveError keeps its int error, and only the comment changes. The alternative, storing the enum in SaveError, would drop the raw code that tests and logs may still want.

reasonOf belongs to the storage namespace, not storage::posix, because the header declares it there. I close and reopen the posix namespace around it instead of moving the helpers. Then detailFor takes a SystemReason and switches on it, and the permission check in reasonFor goes through reasonOf too. A test should show that each errno the old dialog handled maps to the expected reason, that 0 and unknown codes give None, and that the German strings stay the same.